Converting attribute-heavy documents into dicts is slower than it should be. Each tag pays to split its element name into prefix and local name before any memo is consulted. The attribute-key memo only works when consecutive tags share one attribute order, so documents that interleave differently shaped elements keep missing it. Every attribute value is also scanned a second time, even though the reader already scanned it while finding its closing quote. I want the walk to reuse that work and remember keys per element name, producing exactly the same dicts and errors as today.

Right now `on_start`, `on_empty` and `on_leaf` each compute `QName{...}.local_name()` before calling `element_key`. That function hashes the local name into a 16-slot memo in front of `keys_`. Attribute keys go through `attribute_key`, which takes the local name and a position and checks `recent_attribute_keys_`. That vector is shared by every element and holds up to 32 entries. When a `<row a b c>` is followed by a `<cell x y>`, positions 0 and 1 get overwritten, so the next `row` misses and goes back to the cache. Every value, plain or not, also goes through `text_value`.

The reader is gaining a fused quote scan, so a `BasicAttribute` can now carry `scanned`, `has_reference` and `bits`. Those give the same answers `scan_units`/`scan_text` would give on the value. When a value was scanned and has no "&", I can build the str directly. For UTF-8 that is `new_string_from_valid` with the ASCII flag `bits < 0x80`; for wider units it is `new_string_from_units` with the bits. Anything else still goes through `text_value`, so reference handling and its failures stay where they are.

For keys, I want to key the memos on the name exactly as written, not the local name. Equal qnames always have equal local names, so a hit needs no prefix split, and only a miss pays for `QName::local_name()` before asking `keys_`. I will make the element memo an `ElementMemo` per slot, holding the name, its key, and the attribute names and keys seen at the first `kMemoAttributes` positions of its last tag. Attribute order then belongs to the element name instead of being a global sequence. Positions past that limit, and misses at memo positions, fall back to a 32-slot memo indexed by the same cheap digest, `name_digest`, which I am pulling out of `element_key`. Both `on_start` and `on_empty` fetch the memo once and pass it into `fill_attributes`. `on_leaf` only needs the key.

I considered keeping the position vector and just matching on qname. That does nothing for the interleaving problem. A hash map per element would cost more than the misses it avoids.

Edge cases need care. When a digest slot is taken over by a different element name, I leave its attribute entries in place instead of clearing them. Each entry is checked with `key != nullptr` and `same_units` before use, so a stale entry only costs a miss and a refill. Two names with different prefixes but the same local name never match each other in the memos (their digests can still land on one slot) and end up sharing the cache's key, which is correct. All memo views point into the input and keys are borrowed from `keys_`, the same lifetime assumptions the old members made. In `fill_attributes` the dict must still be created only on the first item, so a tag without attribute items keeps no dict and `on_empty` still stores None. I will write the loop as `while (auto item = items.next())` so each item lives in its own variable. Assigning into an existing one would copy it.

Tests should pin down that the dicts are unchanged. That means values with and without references, non-ASCII values in UTF-8, UTF-16 and UTF-32 input, and prefixed element and attribute names whose local names match. Documents should alternate element names with different attribute orders, include tags with more than eight attributes, and include names whose digests collide. A malformed attribute must still fail with the same message, and attribute-less empty elements must still give None. On the reader side, a check that the inline pass and `next_by_rules` agree item for item is probably the right guard for `scanned` and `bits`.